When a backup fails today, the backup history says nothing about it. If the destination folder cannot be created, or a second backup is taken within the same second, no history row records the attempt. A copy is also trusted once it has been written, even if it is empty or is missing rows the shop holds. I want a failed attempt to appear in the history as a failure, with the same message the user was given. A copy that does not match the shop should count as a failed backup: no file under a backup name, and no older backup pruned because of it.

Right now the backup history only gets a row when a backup succeeds. `RunBackupNow.FolderThatCannotBeCreated` asserts that the history is empty (`history_rows` returns "0") after the folder error. `MakeBackup.SecondBackupOfTheSameSecondFails` counts exactly one row after the second attempt fails. So a user looking at the history cannot tell that an attempt was made and went wrong. The only trace is the error shown once at the moment of failure. Separately, nothing I know of checks the written copy against the live database before it takes its final `kilomark-<stamp>.db` name. A truncated or short copy would then be kept as a good backup and count toward pruning.

I want every failed attempt to write a row with success 0 and the exact error text the caller got. I'll pin that down by comparing `success || ' ' || message` against the returned error, not just counting rows. A count alone would not show that the message is the one the user saw. In the same-second case, the rows ordered by id should read "1" then "0". That means the second attempt's failure is now recorded instead of vanishing. I'll need to confirm where in the backup path the history insert happens and move or extend it so the early failures, like folder creation and name collision, also reach it.

For the copy check, the copy should be verified after it is written to its temporary `.partial` file and before it is renamed and before pruning runs. That ordering is what makes the failure harmless. If verification fails, the partial file is removed and no backup name appears. The seven older backups stay untouched, even though one more backup would normally push the count past the limit and prune the oldest. The error the user sees should start with the general "ساخت نسخه پشتیبان ناموفق بود: " prefix. It should then say that the written copy does not match the program's data, with a parenthesised detail. I'll leave the detail loose in the test and only check the prefix up to the opening parenthesis. The wording of the difference may change, and the test shouldn't break on it.

To spoil a copy deterministically, I'll use the core's step reporting through `set_step_hook`. At the "copy-written" step, the hook finds the `.partial` file in the target folder and spoils it. I need to make sure the core actually reports that step between writing the copy and checking it. The hook spoils the file in one of two ways: it runs SQL on it (`DELETE FROM accounts`, so the copy is a valid database that is short of rows), or it truncates it to zero bytes. Those are two distinct failure shapes. One is a structurally fine file whose contents differ, which a plain integrity check would pass. The other is a zero-byte file, which SQLite opens as a database with nothing in it at all. The check has to catch both, so it must compare content with the shop rather than only run `integrity_check`.

Edge cases matter here. The hook must be reset to null right after the call, even when assertions fail, so later tests aren't affected. That is why I capture the outcome first and only assert afterwards. The spoiling parameters live in file-level globals because the hook is a plain function pointer. The history row for this case must itself be a failure row carrying the same error.

The existing `FailedHistoryRowKeepsTheCopy` test stays as it is. It covers the opposite direction: a good copy whose history write fails is still kept. The restore and crash-test changes nearby follow the same theme of not trusting a file that doesn't match the shop, but I'm keeping this file's change to backup creation and its history.